The salary engine reaches a person's staff summary, salary rows and career events through accessor classes that sit in the same namespace as the generic record queries and row types. That mixes per-person table access with shared query helpers, so it is hard to see which code touches one person's records. The accessors should be grouped as person-scoped record access, and every engine step should use them that way. This includes probation confirmation and the apprentice second-year raise. Behaviour must not change: the same rows are read, inserted and summarised as before.

In this file, ConfirmAfterProbation and ApplyApprenticeSecondYear build records::StaffRecords and records::SalaryRows directly on the Db. ApplyApprenticeSecondYear also uses records::CareerEvents to find the first 新参加工作 event. They look up the staff row, read the newest salary row, check for an existing second-year reason, insert a new row, and write the salary summary. These accessors are per-person views over the staff, salary and career tables. Keeping them next to the query helpers and row types blurs which code touches a person's data.

My plan is to move those three accessor classes into their own person namespace, declared in PersonRecords.h, and switch every caller to it. The row types do not move. records::StaffRow, records::SalaryRow and records::CareerEventRow stay as they are, so the optionals in this file keep their types. I keep including RecordQueries.h, because the row types and probably other helpers still come from there. An alias or using-declaration in the old namespace would make the change smaller. I don't use one: it would leave two names for the same thing, and the aim is a clear split. The other engine files need the same edits, including the allowance standards, grade promotion and the newest-event dispatch. A search for any remaining records::StaffRecords, records::SalaryRows and records::CareerEvents should come back empty once all of them are done.

In this file only the type names change. The method calls stay the same: find, newest, firstOfReason, hasReason, insert and writeSalarySummary. The two writeSalarySummary calls in ApplyApprenticeSecondYear keep their branches. When there is a previous row, the call passes an allowance. When there is none, it leaves the allowance out, matching the "津贴 stays as it was" comment. The designated initializers only need re-indenting because the prefix is one character shorter. I need to make sure that re-indent does not drop or reorder a field. Both calls still list category, post, step, level, pay and total, and only the first one includes allowance.

The early returns need to behave exactly as before. That covers a missing staff row, a missing hire event, an empty month from AddMonths, and an existing ApprenticeSecondYear reason when there is a previous row. That holds as long as the new accessors wrap the same tables with the same semantics, which I should check in the new header rather than assume.

For tests, the existing cases for probation confirmation and the apprentice second-year raise should pass unchanged. A test should pin down that, after the raise, a person with a prior salary row gets the allowance written into the summary. It should also check that a person without one keeps their old allowance. Compiling with the old accessor names removed from the records namespace would also catch any call site I miss.